The monster and unit test fixtures each repeat the same boilerplate. Every fixture brings up the store and game core by hand, starts explosions and projectiles by hand, and fills out a monster object request field by field. The copies are starting to drift apart. I want one shared fixture base that covers these setup steps, so each test only states what is specific to it.

Today this monster test world derives from unit_tags_test. Its SetUp calls store_test::SetUp, write_foundation_file({}), start_store and reset_game_core. After start_units_world succeeds, it runs initialize_explosions and initialize_projectiles along with their for_new_map counterparts. The monster attacks, path and queries fixtures all have the same store preamble, and several of them build a new_object_data for a monster by hand. I plan a unit_world_test base that extends the tag-writing fixture with a few helpers: start_unit_store for the preamble, start_explosions_and_projectiles, start_units_world_for_teams for the common two-team setup, and new_unit_object. I prefer a base class to a free header function because the helpers need gtest ASSERTs and access to the fixture state.

start_explosions_and_projectiles has to keep the ASSERT_TRUE checks inside it. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUp. This world sets its own map size, so it keeps calling start_units_world directly. The existing monster tests should pass unchanged, which shows that the shared setup behaves the same as the inline code.